The record-file tests pick each form kind (FAC, FACA, FAS, FCA) through the fixed form-type enumeration. They cast it to and from an int in the data table and ask a free function for its record format. Form kinds are moving away from a closed enumeration to descriptors that carry their own settings, and the enum is going away.

These tests should select a form by its short name and take the record format from that form's description. The bytes each format writes, filled and empty, and the line-by-line reading behaviour must stay exactly as they are today.

Today `writesEachFormat_data` stores the form kind in an `int` column as `int(FormType::FAC)` and similar. `writesEachFormat` casts it back with `FormType(type)` and builds its `RecordFile` from `recordFormat(...)`. The line-reading tests do the same with `FormType::FCA`. All of this depends on the enum and on `recordFormat`. The rest of the test code is already moving off both: the editor tests pass a looked-up form type into `SampleEditor` and read `type->catalogueFile`, and the fuzzer builds its own table of formats. This file has to follow, or it will not build once the enum goes.

I could keep the `int` column and index into `editors::formTypes()`, as `TestEditorBase::shown` does. That would tie each row to the position of a form in a list, and nothing in these tests cares about that order. A row that says "FAC" is easier to read and stays right if the list is reordered or grows.

For the column type I use `QString`. A pointer to a form descriptor would need its own metatype registration before QTest could hold it. A string needs nothing extra. In the test body I turn it into the name the helper expects with `qPrintable(type)`, which matches how the editor round-trip test already fetches its type. The record format then comes from `testsupport::formType(...)->record`, so the test uses the same format data the program uses and does not restate widths.

The risky edge is a name the helper does not know. If it returns null, `->record` will crash the test binary instead of failing one row. I still need to look at how `testsupport::formType` handles a miss; it should probably stop loudly with the bad name.

The expected bytes must not change at all, because that is the point of the test. The tag widths must hold: `00001` for FAC, `01` for FACA and FAS, `001` for FCA. The list-index padding must also hold: `00003`, `3`, `03`, `003`. The empty rows are the sharpest check, since they pin how an unset list writes its negative index: `-00001`, `-1`, `-01`, `-001`. These agree with the pairs the fuzzer now spells out, {5,5}, {2,0}, {2,2} and {3,3}, so if the descriptors carry the same values, every row should pass unchanged.

`readsLineByLine_data` and `readsLineByLine` only need the FCA format, both for building the expected lines and for the reader under test, so they switch to the same lookup. The `sample(...)` helper and the `readBytes` comparison stay as they are. The other callers of `recordFilePath`, `catalogueFilePath` and `EditorBase` are being moved in their own files. I still need to check that nothing left in this file names `FormType` or `recordFormat`.